The game hangs at startup if its configuration file holds certain bytes that are not valid UTF-8. A section name with a sequence beyond U+10FFFF is one such case: Allegro's config reader never returns. A corrupted or hand-edited config file should never freeze the program. Loading should always finish. Each invalid byte should be treated as '?', with one line on stderr giving the file and how many bytes were replaced. The rest of the file, including valid multi-byte text, should still be read. An empty file should act like a missing one, with every setting falling back to its default.

Today engine_loadConfig hands CONFIG_FILE straight to al_load_config_file and falls back to al_create_config only when that returns null. The problem is that Allegro's parser can loop for ever on some malformed UTF-8, such as a lead byte that encodes a value past U+10FFFF inside a section header. So the call may never return at all, and the fallback never runs. I can't change Allegro's parser, so the bytes have to be cleaned before Allegro sees them.

My plan is to read the whole file in binary into a std::string with istreambuf_iterator and walk it one character at a time. For each position I work out how long a well-formed UTF-8 sequence starting there would be. ASCII is 1 byte. Lead bytes C2–DF mean 2, E0–EF mean 3 and F0–F4 mean 4. Anything else counts as invalid: stray continuation bytes, C0/C1, F5 and above. The second byte has a tighter range so that overlongs, surrogates and values past U+10FFFF are rejected: A0 after E0, 90 after F0, at most 9F after ED, at most 8F after F4. Any bytes after that must be 10xxxxxx, and a sequence cut short by the end of the file is invalid. Each invalid byte becomes '?' and I advance by one, so the following bytes are checked again on their own. I then load the cleaned text with al_open_memfile and al_load_config_file_f. That keeps Allegro's parsing semantics and only changes the bytes it sees. Writing a fixed file back to disk is an option I reject: the loader should not have that side effect.

There are some edge cases. A missing file gives null, and the existing fallback creates an empty config. An empty file cannot become a memfile of zero bytes, so I return an empty config directly for it, just as for a missing file. The memfile points into the string, so I must close it before the string goes out of scope. The stderr message is printed only when something was replaced, and it gives the count. Two new includes are needed, iterator and allegro_memfile.h, and the build probably needs the memfile addon linked. That still needs a look.

The test should write a file that mixes these cases. It should include a bracket followed by F4 B3 B3 B3, ED A0 80 (a surrogate), C0 AF (an overlong), a cut-off E0 80 and a trailing FF. It should also include valid é and 😀 text. The test should check the exact stderr line and count. It should check that VIDEO width and SOUND musicVol still load, that the damaged section name reads with question marks, and that its valid key and value survive. Finally, an empty file should give the default width.